The content checker only compares each installed language against the requirement lists. If one translation defines a key that another lacks, for example a menu entry added to English but never to German, nothing is reported unless some requirement file happens to name that key. I want the text check to also report every key that one language defines and another lacks. Each report should name the language that lacks the key and the key, plus the language and dictionary file that do define it. Lines for keys missing against a requirement should say which requirement file and line asked for the key.

Today LoadLanguages gives each Language a set of keys, skipping the switches "[REVERSENAMES]" and "[NO INPUT]". CheckRequirements then compares each language against the keys expanded from the requirement lists and pushes "text deu: key [X] missing". That catches only keys someone listed. Two translations can drift apart freely, and the line does not say where to look. To report which file holds a key, the Language needs a key-to-file map filled while loading. Using emplace keeps the first file that defines the key, so a duplicate key in the same language does not overwrite it. The requirement line can add "(required by " + r.source + ")", and the test expects "text.txt:1" there.

For the comparison itself I build, for every lacking language, a map from each key it lacks to the first other language (in folder order) that has it. Each missing key then gives exactly one line per lacking language, even when several languages have it. With eng, deu and fra, fra holds both odd keys, so it must produce no lines. deu lacks [ONLY ENG], and eng is named because it comes first. Switches must not show up as keys, and duplicated keys within one language must not cause reports. The second test, with [A] defined twice in deu, pins that down.

The caller in RunCheckContent runs this only when the text area is selected. A key that is both required and absent would otherwise be reported twice. So I drop an agreement line when some existing missing line starts with the same "text <lang>: key <key> missing" prefix, which I cut at " missing (" plus the length of " missing" with its leading space. The header comment of the tool should mention the new rule. The test sorts the output, because the order follows the languages and is not meaningful. It checks the exact message text, including the file name (menu.txt and extra.txt, not main.txt).